The program still links against OpenSSL, and the run-id generation in the Postgres journal store is one of the places that needs it. We want to drop the OpenSSL dependency so the program builds and runs without it. Run ids must still come from system randomness, with the existing fallback unchanged.

Today newRunId fills a 16-byte array with RAND_bytes and falls back to a clock- and random_device-seeded mt19937_64 when that call does not return 1. The journal's file hashing is moving off OpenSSL's EVP interface at the same time. This call is probably the last reason the store includes openssl/rand.h. The kernel provides the same randomness through getrandom in sys/random.h. So I swap the include and the call, and leave the fallback branch as it is.

The edge case is the return value. getrandom returns a ssize_t count or -1, and the request is 16 bytes, well under the size where a partial read can happen. Still, I treat anything other than the full size as failure, comparing against static_cast<ssize_t>(bytes.size()). That way a short read or an error both take the existing fallback. The build files probably still list OpenSSL and need a look. A test should check that run ids keep the same length and format and differ between calls.